The world's sky box draws every side face from the fixed land share up, even where this frame's land hides much more of it, and a face wholly hidden is still drawn. Drawing sky nobody sees costs frame time. Each side face should be drawn only from where the land stops hiding it, and skipped when fully hidden.

Today worldSkyFaceCorners takes only a bool: when aboveLand is set, a side face's bottom edge is raised to skyLandShare. Otherwise it starts at the foot. So drawWorldSkyBox always draws each side face from that share upward. The terrain pass can work out a tangent of elevation below which the land hides everything from the eye. I want the sky header to offer three things: a corners call that takes an arbitrary foot share, skyFaceFoot to turn the eye position and cover tangent into a per-face foot, and landHidesBelow to ask the world drawing for this frame's tangent. The old bool form stays and becomes a thin wrapper.

For the foot, I take the face's horizontal segment and find the eye's nearest and farthest distances to it. A positive tangent uses the nearest distance and a negative one the farthest. Either way every point below that height is seen lower than the cover. The foot is clamped to between skyLandShare and 1, and the top face always returns 0. A foot of 1 means the face is skipped. When the cover is unknown, for example with no world drawn, the code falls back to skyLandShare. Tests should cover a negative tangent, an eye standing outside the segment's span, and the clamps.